The home view's value labels cache character images and draw a reading from them, but when the cache passes its byte bound, whole sizes are dropped. During a scan over probes of different lengths with noise in their last digits, this can make each channel's value be drawn again through its label at every visit, which costs several times as much as drawing from images. Nothing measures this today. I want a benchmark that follows the home view through realistic noisy scans, counts every poll, and shows how often a value is drawn through its label, so the cache's behaviour can be checked against a build that keeps every image.

The benchmark file already drives the main window through a fixture. For example, BM_SwitchLengthOnHomeView measures process CPU time in real time, in microseconds, over a fixed number of iterations. Poll timing appears to go through cpuSecondsPerPoll, which takes the channel list and a callback run before each poll. No case yet covers a scan whose channels show noisy readings of different lengths. That is where the image cache is under the most pressure. A size's images are thrown out as a whole once the bound is passed, so coming back to a channel can mean drawing its value anew. The cache is moving to dropping the least recently drawn characters within a larger bound, and I need a workload that shows whether that helps.

I plan four scenarios, selected by an argument. The first has three probes: a Pt100 at 25, one at 125 and a type K thermocouple at 1025, all with a noise deviation of 0.02. The second adds a fourth probe, a thermocouple near 0.01, so more lengths and font sizes come into play. The third is the three-probe scan with every channel's unit toggled between Kelvin and Celsius at each round. The fourth is a single Pt100 in melting ice, shown with one extra decimal. Its noise crosses the sign, which changes the reading's length without any scan. Writing the "scan" channels and hold_time settings to DEFAULT_INTERVAL and storing them keeps a round's length predictable. The round length in polls is the channel count times the interval in milliseconds, divided by CHANNEL_READ_INTERVAL. The unit toggle uses that number, skipping poll zero.

Precision needs care. I don't know a channel's default number of decimals, so I lower the precision while it can still be lowered and count the steps. Then I raise it back by that count, plus one for the ice point. Afterwards every channel is set back to Celsius, lowered as far as it goes, and raised again to the recorded count. That way later benchmarks in the same process find the channels as they were. The scan is started only when there is more than one probe, then the home button is clicked so the view follows the measured channel.

I prefer a benchmark to a timing claim because the effect shows best per poll. Run under callgrind with --dump-after='*measured*', each poll lands in its own file. A cycle that draws a value through its label is well above one assembled from images, and I expect a threshold around 6 M to separate them. The first round fills the images, so only polls after it count. The goal is no more slow polls than a build that keeps every image gives, because those are the characters noise shows only rarely. I'll record the counts in the comment once I have them. The iteration counts give about six rounds per scan, and 54 seconds for the ice point.

The window is opened after the probes are plugged, so counting starts on a freshly built window. The fourth probe's channel list needs "1,2,3,4". The ice point reuses "1,2,3" with one probe plugged, which probably doesn't matter since no scan runs. That is worth checking. The file also needs the vector header.

A unit test, separate from this, should pin down the rule itself. Noise in the last three digits at three sizes together passes the bound, yet a size the view returns to still draws its last reading from images. The shadow effect test gets a row for exactly that case.